Icons in the tray's exported menu can be unreadable. The menu's background belongs to the host, and it can be light or dark no matter how the desktop's windows look. Icons are tinted to match the desktop's shade, so on a mismatched menu they can disappear. Icons should stay visible on either background.

Right now DBusMenuExporter::iconData loads Torvel's own icon PNGs and picks the variant with desktopGlyphShade(). That tracks the desktop's window theme, but the host draws the menu with its own colours. A host with a dark menu on a light desktop therefore gets a dark glyph on a dark background. Reading the host's menu colours isn't an option: over D-Bus we only send bytes. So the fix is to pick one shade that shows up on both backgrounds, a mid-grey, and always use it for menu icons. The cache in icons_ is keyed by name only, and that still works because the shade is now fixed.

The PNGs come from the build, so the render tool also has to draw GlyphShade::mid at every tray size, and trayPixmapFile needs to know that shade. If the file is missing, the icon still falls back to going by name. The art test should assert that every icon exists in all three shades at every size. I'll also check that glyphColour gives mid a grey with enough contrast against both backgrounds.